Several service modules each hand-roll the same small pieces. Popping a Float operand and failing with "<expected>, got <value>" is written out separately in the net, time and proc services. The net service also keeps its own private UTF-8 validation, lossy decoding and incomplete-tail detection, alongside a separate validator in the shared UTF-8 code. The two copies encode the same RFC 3629 rules in different ways and could drift apart. I want one definition of each so every service checks operands and bytes the same way. Error texts and behaviour should stay exactly as they are today.

The net service carries several private helpers in its anonymous namespace. `sequence_length` maps a lead byte to a sequence length and to the allowed range of the second byte. `valid_prefix` counts how many bytes from the lead byte on fit. On top of those sit `append_utf8_lossy`, which copies well-formed sequences and writes the replacement character for bad ones, and `incomplete_utf8_tail`, which finds a truncated sequence at the end of a received buffer so `service_net_recv` can carry it over. The shared `utf8_sequence_length` validates differently: it decodes the code point and rejects overlong forms, surrogates and anything above U+10FFFF afterwards. The two routes should agree, but nothing ties them together.

The Float check is duplicated the same way. `pop_handle` and `service_net_listen` in net, `pop_timestamp` and `service_time_sleep` in time, and a free `pop_float` in the proc code all pop a Value, test `is_float`, and build the error from the expected text plus ", got " and `debug_form`. Net also has a local `blocking` template that enters a `BlockingScope` and runs the wait inside it. I should route those calls through the shared `while_blocked` helper rather than keep a private copy.

For UTF-8 I'll add a single primitive to the shared code, `utf8_prefix_at`. It returns how many bytes a sequence needs and how many of them are actually present and valid. The lead-byte table (C2..DF, E0..EF with E0 and ED narrowing the second byte, F0..F4 with F0 and F4 narrowing it) lives there once. `utf8_sequence_length` then becomes "have equals need, else 0". The lossy append and the incomplete-tail check move beside it as `utf8_append_lossy` and `utf8_incomplete_tail`, and both are built on the same primitive. I'm not keeping the decode-then-range-check form. The table approach already settles overlongs and surrogates at the lead or second byte, and it yields the valid-prefix length that lossy decoding needs to know how far to skip.

I need to check the edge cases against the old behaviour. A byte that cannot lead a sequence returns have 1 and need 0, so the lossy path emits one replacement and advances one byte, as before. ASCII returns 1 and 1. A truncated or broken sequence advances by its valid prefix and emits a single replacement. The tail check scans only the last three bytes. It reports a sequence as incomplete only if it needs more bytes than it has and its valid prefix reaches exactly to the end of the buffer, which matches the old condition.

For Floats I'll add `VM::pop_float(expected)`, which appends ", got " itself. Callers therefore pass messages without that suffix, so the net handle messages drop their trailing ", got ", and the composed texts stay identical. On an empty stack it returns `kStackUnderflow`. That is probably what `vm.pop()` returned, but it needs a look. The free `pop_float` in proc goes away, and its callers switch to the member.

Tests should pin the exact error strings, for example "net.accept: expected handle, got …" and "time.sleep: expected Float seconds, got …". For UTF-8 they should cover lossy decoding of E0 80, ED A0, F4 90, a lone continuation byte and a C0 lead. They should also show `utf8_incomplete_tail` returning the partial length for a buffer ending mid-sequence, and 0 when the partial tail is itself invalid. Finally, net.recv should reassemble a multibyte character that is split across two reads.